The real-window test compares a screenshot of the installer window against the off-screen rendering of the same layout, and the pixel comparison for that lives only inside this one test file. New end-to-end tests are coming that check language-specific renderings against the screen, and they need exactly the same comparison. We want one shared comparison that every screen-versus-rendering test uses, so the tolerance and the treatment of the rounded corners cannot drift apart between tests. This test's behaviour and its threshold stay as they are.

Today the test file has a local function, Difference, that loads two PNGs through cairo and returns 1.0 if either fails to load or if their sizes differ. Otherwise it walks every pixel of the first image, skips pixels whose alpha is not 0xFF (these lie outside the window's rounded region), and counts a pixel as differing when any colour channel differs by more than 6. It returns the share of differing pixels among those counted, or 1.0 if none were counted. The test calls it in a loop while the window paints its first frame and expects a result below 0.01.

The helper header for the main-window end-to-end tests now needs the same measurement, in a ScreenDifference helper that retries up to a set number of attempts. Copying the loop a second time would let the copies drift apart. So I am moving the comparison into a shared header, common/png_compare.h, as lexivar::test::PngDifference, and both places will call it. The new function takes paths. Here I pass dir / "render.png" directly and the screenshot string as it is, so the signature probably takes fs::path or something that converts from both.

The shared version must keep the semantics exactly: alpha taken from the first (expected) image, a per-channel tolerance of more than 6, 1.0 on a load failure, a size mismatch or an empty region. If it does not, the existing expectation of less than 0.01 changes meaning. I should check whether this file still needs the cairo and SurfacePtr includes for other code before I drop anything. I will leave them for now. The test itself keeps its retry loop and threshold. Checking it is a matter of this test still passing unchanged, and of the new locale e2e tests using the same function.